The IMA ADPCM oracle test fails on machines where the Python interpreter is not reachable as `python3` on the PATH, for example on Windows or in venv-based setups. The helper script that builds the 3-channel WAV should run with the interpreter the build is configured to use, so the test works anywhere the build works.

In `ImaWavMatchesReferenceExactlyAndFfmpegWithin40dB`, ffmpeg can't produce the odd layout, so for that case the test shells out to `make_ima3_wav.py` under `PCMDEC_SOURCE_DIR`. It does this through `std::system` with a hard-coded `python3 ` prefix. That relies on a `python3` executable being on the PATH, which isn't true everywhere. Where it is missing, the system call returns nonzero and the `ASSERT_EQ` fails, even though the decoder is fine.

The test already takes `PCMDEC_SOURCE_DIR` as a compile-time define, so I'll pass the interpreter the same way: a `PYTHON_PATH` macro that the build sets from the Python it finds. Probably this should come from CMake's Python discovery, next to where `PCMDEC_SOURCE_DIR` is defined, but I still need to check that. Searching the PATH at runtime would be worse than using what configure found. One edge case is a path with spaces: the command is built by plain string joining, just like `base` and the script path already are, so quoting is unchanged. The test itself stays the same. The check is that the 3-channel case now runs wherever the configured Python exists.